Quitting while auto-sort slots are scheduled, or while a sort or undo can still be started, can let a new run begin after shutdown has started. That run then races the teardown. Once the quit begins, nothing new should start, neither from a timer tick nor from a user action.

Today SlotController::stopForQuit closes the question relay, sets StopRequested on both auto-sort threads, waits for them and writes their leftover log text. But m_as1Timer and m_as2Timer keep running. A tick that fires, or is already queued, during or after the wait can find a thread not running and start a fresh slot run. RunController::stopForQuit has a similar gap: startSort and startUndo only check busy() and, for sort, the intake, so a late call can still launch a worker after the joins.

Stopping the timers on its own is not enough, because a timeout already posted to the event loop still gets delivered. So I'm adding an m_quitting flag to both controllers. It is set first thing in stopForQuit. tick() returns early when the flag is set, and startSort and startUndo refuse to start. The timers are still stopped so nothing new gets queued. The header comments should say that no run starts after the quit. A test should call stopForQuit and then tick() or startSort/startUndo, and check that no thread starts and the start calls return false.